The editor's tests reach into the VCL-style wrapper classes for their Qt objects. They call Editor()->Widget(), a button's Widget(), a menu item's SubMenu() or Action(), an image list's Pixmap(), and the printer's QtPrinter() directly. This ties the test code to accessors on the wrapper classes themselves. We want the tests to get at the underlying Qt widgets, menus, actions, pixmaps and printer through one Qt-side entry point. Each test must keep exactly what it does now: the same key presses, drops, typed text and clicks.

Right now this test fixture sends its simulated input straight to the editor's widget through the wrapper's own accessor. Keys() passes Editor()->Widget() to QTest::keyClick. The dropped-files test gives the same widget to DropFileUrls. The code-page test types into it with TypeText. The sibling test files do the same through Widget(), SubMenu(), Action(), Pixmap() and QtPrinter() on the wrapper objects. The problem is coupling, not a failing behaviour. Every test that needs a Qt handle relies on accessors that live on the VCL-facing classes.

I will route these lookups through free functions declared in a Qt-side header, qt/QtSide.h. WidgetOf takes a control. SubMenuOf and ActionOf take menu items. ImagePixmap takes an image list and an index. QtPrinterOf takes the printer. I prefer this to keeping the member calls, because the Qt knowledge then sits in one place the tests include explicitly. It is also better than one-off casts in each test. In this file every use is WidgetOf(Editor()). Each call site changes, and the include is added next to editor/Unit1.h. CommitText still takes the editor itself, and that call stays unchanged. I still need to check that the header declares every helper the other test files use, with the same pointer or reference forms they pass in. ImagePixmap and QtPrinterOf take references, while WidgetOf takes pointers.

No new test is needed. The existing ones already fix the behaviour. The first dropped file must open and a window must start for each of the others. Refused characters must still beep. The menu, search and print dialogs must still react to the same simulated input.